A run that follows another in the same process can still see what the earlier run left in the observation store. Today a caller must remember to make a separate clear call before Obs_init, and the fuzz harness, for one, has to do this by hand. Starting a run should always give a clean store, with every slot, GLONASS k entry, last time, UTC time and receiver position reset. Only then is the output of a run independent of what ran before it. Separately, the per-constellation measurement count is no longer wanted.

At present Obs_init only clears the has_slot flag of each Slot_k_num_table entry. It then sets the issue-of-data time, Tow, Wn, the measurement type and version, and calls Obs_reset_all_measurement. The full reset sits in Obs_clear. That function zeroes every table slot returned by table_of for each type from GNSS_TYPE_GPS up to GNSS_NTYPE, value-initialises the k table, and resets Last_tow, Last_wn, the three UTC times and Rcv_pos. Its header comment says Obs_init must follow it. This split means any caller that skips Obs_clear inherits stale slots, k numbers, last times and positions from a previous run.

I plan to fold that clearing into Obs_init and drop Obs_clear. I prefer this to keeping the pair and trusting callers to call them in order, because the store has no state that ought to survive a new run. Obs_init is already the function every run calls. The whole SLOT_K_NUM_T entry is now value-initialised rather than only its flag, so the k numbers go too. Obs_reset_all_measurement keeps its narrower job between epochs: it empties slots but keeps times, position and GLONASS k. The header comment for Obs_init should say that it clears everything.

Obs_get_measurement_number goes away along with its declaration and its two checks in the Obs test. The fuzz harness stops calling Obs_clear. It also drops its Decode_init and Nav_init calls, which probably means those modules reset themselves on init as well, and that still needs a look. Any other caller of Obs_clear or the count function has to be found and updated. A test should run Obs_init, fill slots, k entries and times, call Obs_init again, and check that nothing from the first round is left, including Obs_has_slot and Obs_get_k_num.